The loading dialog's "Maps:" bar never moves, and no maps are scanned at startup: the loading thread assumes there is no map catalogue and always reports zero maps. The catalogue now exists, so the dialog should scan the maps while it is open, advance the maps bar per accepted file, and log the real count. Tests of the dialog on its own, with no catalogue, must still work and find no maps.

Right now LoadThread hard-codes `maps = 0`, sets the maps bar to 0 of 0, and logs that the map catalogue is absent. The waypoint part already follows the pattern I want: it takes an optional `Waypoints*` and counts files only when one is given. I'll do the same for maps. The dialog gets an optional `maps::MapCatalogue*`, placed after `waypoints` in the constructor and defaulting to nullptr, so existing callers and tests keep working. The header's comment about the catalogue still to come gets updated too. In the thread I take the total from `CountMapFiles()` and have `Load` call back with each accepted name, bumping a local counter into `Progress`. Without a catalogue the total stays 0 and the log line just says how many maps there are.

Load running on the loading thread is the catch. It currently calls SetSelected when falling back to the first map, and that probably writes `selectedMap` into the settings from the wrong thread. So Load should only read the settings and set `selected_` directly. Writing the name back becomes a separate step, RememberSelection, run on the user-interface thread after loading. Whoever builds the dialog still needs checking so it passes the catalogue and calls that afterwards. The catalogue test should pin down that Load leaves the setting untouched, and that only RememberSelection stores the selected name.